The game window is slow to show its first frame. At start-up every dialog and the hidden sprite form are built, the start-up sound and music begin, and the sprite sets and taskbar icon frames are loaded, all before anything appears. The first frame should come out as soon as possible, with that work done right after it.

Today FormCreate unpacks the sound bank and starts the start-up sound, starts the music and builds the icon frames. FormShow builds the game keeper and calls LoadSprites. LoadSprites is gated on Shown and reads the sprite form through a plain pointer, which must already exist. That forces the program to build the sprite form, and every dialog with it, at construction. The program side will create windows lazily, so the sprite form has to come through a callback that creates it on first use. I hold it as SpriteFormSource and call it inside LoadSprites.

The sound, music, sprite and icon work moves into one step that runs right after the first frame. imgBackgroundClick also calls it, in case a click comes sooner. The step guards on a new Started flag and on Closing, so it runs only once and never during shutdown. LoadSprites must then gate on Started rather than Shown. Otherwise a settings change between show and the first frame would fill the sets and pull in the sprite form early. The ordering I want to keep, and to pin in a test, is that the start-up sound comes first. Before Started the sets stay empty. After one click or frame everything is loaded exactly once. The top-ten dialog's use of the resting sprites probably needs a look, since it can now be built later than before.